The main window carries a long list of one-line public accessors, one per part (Services, Document, Undo, TreeEditing and the rest), and every new part adds another. The window's own code and the tests should reach the parts without this growing boilerplate.

Right now TfrmTovrinMain exposes each part through its own public accessor that dereferences a member pointer, such as Document() returning *document_ and TreeEditing() returning *treeEditing_. The window's own code calls these accessors too, for example in BuildUndoAndNavigation, where the undo host's lambdas call TreeEditing().FindTaskNode and Document().SetModified. Once the accessors are gone, those calls have to use the members directly: treeEditing_->FindTaskNode and document_->SetModified. The same goes for BuildTaskCommands, SyncSelectionWithCurrentTask and UpdateTreeActions, and BuildTaskCommands also passes *services_ where it called Services().

Tests still need to reach the parts from outside, so I replace the list with a single Part<T>() template. It looks up the window's direct child of type T with findChild and asserts that one exists. That relies on each part being a QObject whose parent is the window, which I should confirm for every type the tests request. Tests then change from calls like window->Document() to window->Part<TDocumentLifecycle>().